In the invoice code, many call sites need only a date from text such as emission, due or printed dates. Today they go through the general date-and-time reader and then throw the time away. There should be a plain "read a date" path for these cases, so that code which reads dates says what it means and behaves the same everywhere.

In this file, `grava_nota_servico` turns `n.emissao` into a date with `f_le_data_hora(n.emissao).date()`. `so_imprime_nf` reads the due date from field 1 of the request string the same way. Both only want a `QDate`. Other modules repeat the same `f_le_data_hora(...).date()` pattern: `data_ou_nulo`, `Sg_vem_cadastro_nf`, `carrega_remessa` and `data_de`. The date-time reader in the SQL routines is being rewritten without regular expressions, and the date helpers will live in a `db/datas.h` header. So I'll switch these call sites to `f_le_data` and include that header here.

I keep `f_le_data_hora` for `atendido` in `so_imprime_nf`, because there the time matters. The behaviour to preserve is that empty or malformed text gives an invalid `QDate`, since callers such as `data_ou_nulo` and `carrega_remessa` rely on `isValid()`. I still need to confirm that `f_le_data` accepts the same inputs the old path did: day/month/year with a `/`, `.` or `-` separator, ISO dates, and text that carries a trailing time. It should return the same date for all of them.

A test should cover these cases:
- "dd/mm/yyyy" and "yyyy-mm-dd", each with and without a time.
- Surrounding whitespace.
- Empty text.
- An impossible date, which should come back invalid.